Forms can only be sized by their client area today, but the layouts we port give each window's size with its frame included, as the outer width and height. Taking those numbers as the client size makes every window too big. Forms need to be settable by outer size, with the client area worked out from the real window-manager frame, and they must follow when that frame becomes known or changes. No control may end up cut off. Screen readers should also announce each form as a window or a dialog, named by its caption, rather than as some generic part of the interface.

At the moment `setClientSizeTwips` and `setClientSizePixels` both just call `setFixedSize`, so the only size a form knows is its client area. The source layouts give the outer size, frame included. Turning that into a client size needs the frame. Under X11 the frame is only known once the window manager publishes `_NET_FRAME_EXTENTS`, and that is often after the widget is built and sized. So I can't convert once in a setter and forget about it. I'll keep the requested outer size in `outer_` and recompute the client area in `applyOuterSize` every time the frame may have changed.

The frame comes from the X11 helpers: `frameExtents(*this)` reads the property, and a native event filter posts `frameExtentsChangedEvent()` to the widget when the property changes. `FormBase::event` catches that event and reapplies the size. When no frame is reported, as offscreen or with no window manager, I fall back to `kDefaultFrame`, which is 4-pixel borders and a 23-pixel title bar. That keeps the result predictable, and it's the frame the test can check. The first mapping matters most. If the window manager is asked for the frame before the window is mapped, the first showing already has the right size and doesn't jump. So in `showEvent` I call `requestFrameExtents` with a short wait (`kFrameRequestMs`, 100 ms), but only when an outer size is set and no frame is known yet. Then I apply the size. The constructor calls `watchFrameExtents()` so that later changes still reach the form.

The outer size minus the frame may be too small for the controls already placed, and a cut-off control is worse than a slightly larger window. So the client area grows to `childrenRect()` plus a small margin (`kControlMargin`, 4 pixels). This means the outer size has to be set after the controls are created, and the header should say so. The two ways of sizing a form exclude each other. Setting a client size clears `outer_` and `frame_`, so a later frame notification doesn't override an explicit client size. The twips client setter now goes through the pixel setter so that this clearing happens on both paths.

For accessibility, Qt probably exposes a top-level QWidget with a generic role. I install a factory once, through a function-local static, that returns a `QAccessibleWidget` with the form's `accessibleRole()`. That role is Window by default, and a form can set it to Dialog. The name comes from the caption.

The test should run offscreen. Setting 6000 by 4500 twips gives an outer size of 400 by 300. `frameInUse` should equal `kDefaultFrame`, and the client area should be 392 by 269, both before and after `show`. A control reaching x 399 and y 279 under a 400 by 300 outer size should force the client area to 404 by 284. After that, setting a client size of 200 by 100 should hold exactly, and `outerSize()` should come back empty. Following real frame changes under X11 belongs in a separate window-frame test.